When a file cannot be opened, whether from the command line or handed over to a running instance, the error names the path twice in one run-on line: "Error opening <path> - Cannot open file "<path>". <reason>". Long paths make this hard to read. The message should show the path once on its own line, then the reason. The command line should also accept several files, not just the first argument.

Today TforSQL::LoadFromFile, ReloadFile and TforEditPLSQL::LoadPackageFromFile each throw a plain std::runtime_error with "Cannot open file \"%1\". %2" built inline. The startup code then adds texts::ErrorOpening(), the argument and " - ", and appends ErrorMessage(e), so the path appears twice. A plain runtime_error only carries the finished string, so the caller cannot tell which part is the reason. I want a typed exception in this header that keeps Path and Reason apart. Its what() stays the same full sentence, so any caller that shows only ErrorMessage still reads well. OpeningErrorText then uses the bare reason, but only when the exception's Path equals the name being opened. A different path, or any other exception, falls back to ErrorMessage(e).

The header needs <stdexcept>, and the three throw sites change to the new type. Startup gathers all the arguments, connect strings first, then files made absolute. Each one is handed over, or opened in turn with its own error dialog. The handover test for a missing file should pin the exact text "Error opening\n/no/such/a.sql\nNo such file or directory". Since a long path has no blanks to break at, the message box should widen to fit it, within the screen's width.